The decision to read an image's pixel rows whole, rather than page by page per star, switches too late. Today it only counts the cost of reading a star's pages, so on large images with a moderate number of stars the page-by-page path is chosen even when it is slower. It also ignores the write-back of each page after drawing. The threshold should reflect the measured cost of both the read and the write, so the cheaper path is picked.

Right now ReadsPixelsWhole reads whole when starCount × kPagesPerStar × kWholeReadPagesPerPage is at least the page count. That is 12 × 8 = 96 pages per star. The 12 comes from a star's box spanning 2 × size + 1 rows, averaged over sizes 2 to 9, with each row on its own page. The 8 is the measured ratio between reading one page alone and reading it within one large read. But a page touched one by one is also written back alone after the kernel copy, while the whole path writes the rows in one piece. So the fair comparison is read plus write against large read plus large write. On 8192 × 8192 that ratio is about 2.4, not 8, so 96 pages per star makes the whole read kick in far too late.

I'll fold both factors into one constant, kWholeReadPagesPerStar = 12 × 2.4 ≈ 29, and rewrite the comment to explain the read-and-write accounting. One constant is clearer than two factors when the second now mixes read and write costs. The zero-star early return and the rounding up of pages stay as they are. docs/performance.md probably needs the new measurement recorded. A test should pin the boundary: the whole read is chosen when stars × 29 equals the page count, and not when it is one page short.